On a Linux desktop, Dorvik's modal boxes and progress dialogs can open off-centre, behind the main full-screen window, or without keyboard focus, so the user doesn't see what must be answered. They should open centred over their parent, on top, focused, and large enough for their contents.

RunDorvik sets up the prompt, the display name and the quiet-run log target, and then shows the full-screen main window. Nothing tells the toolkit how modal dialogs should be placed or raised. Under a window manager, a box can therefore land under the full-screen window or open without focus. I could fix placement in each dialog class, but every box, wizard and progress window would need the same code, and the uninstaller, setup, the launcher and the charts program have the same problem. So I'm adding one afx call, KeepModalWindowsOnTop, which a program makes once after the toolkit has started. It makes every modal window centre on its parent, then raise itself, take focus and fit its contents once it is shown.

In Dorvik the call goes right after SetAppDisplayName, before the quiet-run check. A quiet run without a display should then simply never show a modal window. The other programs call it in their start-up too. The test environment calls it when it starts, so dialog tests run with the same behaviour as the program. A test should check that a modal box opens centred over its parent and holds the focus.